Before the extractor writes into the install folder, any symbolic link already sitting anywhere below that folder can redirect its writes. A link that leads to a folder elsewhere, or to nothing yet, makes files land outside the install folder. I want such links cleared out first, without touching whatever they lead to. Links to plain files and all other content should stay as they are.

This file already has helpers that work on items below a base without following links: EntryNames, StatNoFollow, UniqueFd with kFolderFlags, RemoveTree and the Below functions built on OpenParent. None of them handles links already planted inside the tree, and those are what let a later write escape. I'll add a recursive walk in the same descriptor-relative style. For each entry I use StatNoFollow. A symlink gets a second fstatat that does follow it. If that stat fails, the link leads to nothing, which could later become a folder, so I treat it like a folder link and unlinkat the link itself. A real folder is opened with openat and walked in turn. Links are never descended into, so their targets stay untouched. Links to files stay, because the writer replaces those rather than writing through them. An entry whose lstat fails is skipped. A failed unlink or a subfolder that won't open makes the result false, but the walk still covers the rest.

The public entry opens the base and returns false when it can't, for example when the base is missing. The header needs a comment on this. The caller in the extractor path probably still needs wiring, and that needs a look. A test should plant folder links at the top level and nested, a dangling link, and a link to a folder inside the base. It should check that they all go, that a link to a file stays, that the targets survive, and that a missing base gives false.